The mode-changing add benchmark does more work inside the timed region than the plain add benchmark. Each iteration copies a QSO, sets its mode and appends it to a vector, so the reported cost of an add that rewrites the settings file's "Mode" includes that bookkeeping. The two add benchmarks also repeat the same add-then-undo-in-batches loop in slightly different forms. I want the timed part of both to be only the add call, with the same batching and undo behaviour, so their numbers can be compared fairly.

Today `addData` loops over `f.more`. It calls `f.contest.add` on each record in turn, and every `kUndoBatch` adds it pauses timing and removes exactly those records by index. `addDataChangingMode` has its own loop. Inside the timed section it copies `f.more[next % size]` into a fresh `BenchQso`, overwrites `mode` with `other` or `usual` by the parity of `next`, and calls add. It then moves the copy into an `added` vector, and the undo walks that vector later. The copy, the string assignment and the `push_back` are all measured, so this benchmark is inflated next to `addData` by costs that have nothing to do with the contest.

I want to build the alternating-mode records once, before the loop. I copy `f.more` into a `changing` vector and set `mode` by each element's index. Then both benchmarks can share one helper that takes a contest and a list of QSOs and does the add/undo batching by index, as `addData` already does. `addData` becomes a thin wrapper over that helper. Removing `qsos[i % qsos.size()]` removes the very record that was added, because it comes from the same prepared list, so the undo still targets each record at its own time. I prefer this to keeping the `added` vector and only moving the copy out of the timed region, because the index-based undo needs no per-iteration storage at all.

There is one edge case. The mode now alternates by position in the list, not by a running counter, so when `next` wraps around the list the pattern stays correct only if the list has an even length. I am updating the comment to state that assumption. I still need to check that `shelf.filled` produces an even-sized `more`, and that `kUndoBatch` works with it, so that a batch really ends on a record in `usual` mode, the mode the log ended in.

A check should confirm that after the benchmark the contest holds exactly its original records and the log still ends in the usual mode. It should also confirm that the final `undo()` after the loop clears a partly filled batch.